The "Apri URL ..." item in the File menu and its accelerator (key code 22) currently do nothing. The menu even shows the item as not yet wired up. Users should be able to open a stream by URL from the player. Choosing the menu item or pressing the key should bring up the URL dialog as a modal window, the same way the other file-opening commands already work.

Right now the command table entry for OpenUrl carries a null action, which leaves the command dead. The menu layout test records it as "~ApriURL1", the marker for a command without an action, and the key test lists 22 among the entries whose windows are still to come. The other commands, such as JumpToFile or ShowFileInfo, route through a pure virtual on PlayerActions that the window-side implementation forwards to the main window. I'll follow that same pattern rather than special-casing the menu handler. That means adding a pure virtual OpenUrl to PlayerActions, pointing the table entry at &A::OpenUrl, and having the real implementation call m_window.ShowUrlDialog(). Whether that dialog method already exists still needs a look.

Because the interface gains a pure virtual, every implementer has to override it, including RecordingActions in this test, which records "OpenUrl" as its last call. The tests should pin down two things. The File menu should now list "ApriURL1" without the tilde, in the same position. Key 22 should map to PlayerActions::OpenUrl and move out of the pending-windows group. Keys 24 and 37 stay null.